The main window's source file has become a catch-all. It builds the controls and menus, but it also holds the load and close handling, the exit and About items, the status bar, go-to and width-hint items of the View menu, and the pointer readout. Other handlers already live elsewhere, so finding a given menu item's code means guessing. The About window also sits behind a build option, and a settable hook in the window class replaces it. I want each handler in a predictable place, with this file keeping only the window, its one list of event connections and the helpers handlers share. Nothing should change for the user.

Right now this file does far more than its header claims. Besides createControls and the menu set-up, it holds closeEvent and Form_QueryUnload, which ask 終了します before quitting unless the session manager is saving. It holds Form_Load, which sets the margin, hides the empty picture, enables timDragDrop when modSTARTUP::gCommandLine is not empty and hooks the wheel. It also has the exit and About handlers, the three View handlers, the mouse-move and mouse-leave handlers with picPICT_Change behind the pointer readout, and a DoEvents wrapper around QCoreApplication::processEvents. Meanwhile the viewport file still carries fMnuEDIToption_Click and RedrawOrRestore. Nothing decides which file owns what.

I want a rule a reader can apply without searching: one file per menu for that menu's handlers, the viewport file for the viewport's own events, and this file for the window, its controls and menus, the single place every event is connected, and what several handlers share. That is why SetPictureMenus, PictureLayout and ScaleWidth stay here. The View handlers move together into a file for the 表示 menu. The pointer handlers join the viewport file, which now explains the QLabel and PointerReadout includes there. The file-menu file's header takes over opening, clearing and leaving, so the quit path probably lands there. Where Form_Load and the close handling end up still needs a look when I move them. The README gets the map so the header can point to it and not list it.

I'm dropping RASTEL_HAVE_ABOUT and SetAboutWindow. The flag made the About window and the picIcon logo conditional. SetAboutWindow and mShowAbout added a second way to swap that window out. Nothing seems to need either, so ShowAboutWindow just runs frmAbout2 and picIcon always gets about::Logo. With the guards gone, the maybe_unused on owner goes too. I still have to remove the mShowAbout member and the setter declaration from the header. Any caller of SetAboutWindow, probably in startup or tests, has to stop calling it, and the build files must always compile the about sources. ShowAboutWindow sits in this file's anonymous namespace, so the About handler has to be reached from here, probably through the connection code.

The includes follow the move. This file no longer needs QCloseEvent, QGuiApplication, modSTARTUP, DoEvents, the width-hint, go-to and field-rule headers or PointerReadout. It gains QDragMoveEvent and QDropEvent for the drag events it connects. The load path now includes toolkit/DoEvents.h itself. The DoEvents member goes, and the remaining callers should use the toolkit function.

While the width-hint handler moves, it should also take the newer save-and-restore style the load path uses. It takes a modBITMAPinfo::RecordGuard over gDib and gRawData, sets gPicWidth and the height from HeightForWidth and PixelCount, then calls Redraw(guard). That replaces SaveLook and RedrawOrRestore, and those go from the viewport file. gRawData now lives in modBITMAPinfo, so the moved code names it that way. The options handler needs the same treatment wherever it ends up, which I still have to check.

Tests should pin down that behaviour is unchanged. Closing by the user asks for confirmation, and Cancel keeps the window open. A session-save close doesn't ask. A command-line path still loads only after the window is shown. The pointer readout clears when the pointer is outside the picture or no picture is visible. Picking a width sets the height to follow, and a refused redraw leaves the earlier settings, palette and bytes in place. About opens a modal window, and the logo is always set.